When I read a listing, a label such as Str1 or Label1 tells me nothing about why it exists. I have to search the whole file to find the instruction that loads its address or jumps to it. I want the listing to carry, just above each label, a short comment line saying how and where the label is used, for example "address taken at 09D95h" or "jumped to from 09D98h". The assembler source must stay exactly as it is, so it still assembles back to the same bytes. The data-line tests should expect the new listing form.

The listing writes a label block the same way the source does: a blank line, then the name with a colon. In the data-line tests, one small helper builds that block, and both the listing and the source expectations use it. So the two texts match around every label. The listing has addresses and bytes for each line, but nothing at a label says which instruction created it. That is the gap I want to close.

The outcome I want is one extra line in the listing, between the blank line and the label name. It starts with " ; " and then describes the use. The forms I expect are "address taken at 09D95h" when an ld hl loads the label's address, "jumped to from 09D98h" for a jp, and "branched to from 09D95h" for a conditional jr. Addresses are written with a leading 0 and an h suffix, the same style the operands already use. Elsewhere the same mechanism should give "not referenced" for a label nothing points at, and a "Label2+1 jumped to from …" form for a target inside an instruction. I add the line only to the listing. The source goes through the assembler in other tests and must reproduce the program byte for byte. Listing-only comments keep that guarantee and keep the source's label layout untouched.

In this test file I want a second helper next to label() that builds the listing form of the block from a name and a use text. The listing expectations switch to it, and the source expectations keep label(). This keeps the difference between the two texts visible in each test rather than hiding it in string edits. The tests I touch already cover the useful cases. A label in the middle of a string forces a new .db line, and its comment has to come before the label and after the closed line. A number moved to its own line comes before a second Str label. And there is the case where Label1 sits at the very first instruction, 9D95, and is jumped to from a later address, 9D98. There the comment has to show up at the top of the body, before any code line. It must give the later address, not assume the use comes earlier.

The wording in these tests should speak of the "first walk" and "second walk" instead of pass 1 and pass 2. I want to update the comments here to match how the analysis is described elsewhere, so the file reads consistently. It is a wording change only.

Other things move with this. The listing writer needs to know each label's referencing address and kind. That probably comes from whatever records references during the first walk, and it still needs a look. The test that checks the listing and source have the same number of lines has to subtract the comment lines that appear only in the listing, alongside the byte rows it already discounts. Other tests that compare full listings near labels, such as the ones for finished files, labels, decoding and the example program, need the same comment line added to their expected text.

The tests should pin down the exact comment text and where it sits. It comes after the blank line and directly above the name, the address is formatted exactly, and the kind of reference is correct. The source text around the same labels must stay as before.